If a print header line such as headerLine3 contains a pasted line break, saving it splits the value in the settings file. The remainder is then read back as new lines, even as another section or key, and can change unrelated settings like the default room height. A saved value should stay one line.

Today SettingsFile::setValue builds the stored line as the key, an equals sign and the raw value. A value with a CR, LF or CRLF in it therefore becomes several lines in the written file. After the first break the text is parsed like the rest of the file, so a fragment like "[VKQ]" reads as a section header and "hoehe=9" reads as a key inside it. Quoting or escaping could keep the text exact, but then the value reader would need to understand that format too. The header lines are single printed lines anyway, so I replace the breaks with blanks in setValue itself. That covers every caller, including savePrintSettings. I check CRLF first so that it turns into one blank and not two, then lone CR and lone LF.

The header comment for setValue needs a note about this behaviour. The existing header-line test should save "Tel. 0711 123\r\n[VKQ]\nhoehe=9" and read it back as "Tel. 0711 123 [VKQ] hoehe=9". It should also check that loadDefaultRoomHeight still returns 2.5, which proves no extra section or key leaked into the file.